Several editor test files each carry their own copy of the same small window-test helpers. These are the check for whether a display is available, the call that runs the message loop for a few milliseconds, the fake mouse that drives a window peer's input, and the lookup of a submenu by its item text. The copies have already begun to drift: one file's mouse helper has press, drag and release methods and another's does not, and the pump waits differ. I want one shared set that every window test uses, so a fix lands once.

In this matrix and chip test file, `subMenuOf` sits in the anonymous namespace near the top. It walks a `juce::PopupMenu` with `MenuItemIterator` and returns the submenu of the first item whose text matches, or nullptr. Further down, just before the window drag tests, a second anonymous namespace defines `hasDisplay` (true when the DISPLAY environment variable is non-empty), `pump` with a 30 ms default that calls `runDispatchLoopUntil`, and a `WindowMouse`. That struct holds a `ComponentPeer&` and a timestamp, and its `send` advances the time by 40 and calls `handleMouseEvent`. The ModChip test has the same struct with `move`, `press`, `drag` and `release` added. The preset menu test and the curve dialog test repeat `hasDisplay` and `pump`, and the preset browser window test has a `pump` that defaults to 20 ms.

I plan to move all of these into a shared test header in the `qv::test` namespace, next to the existing `SyntheticMouse`. Each file will pull in only the names it uses through using-declarations inside its anonymous namespace. That keeps the call sites untouched and avoids writing out the namespace at every call. The shared `WindowMouse` should be the fuller version, so the callers that only use `send` still work. The local `describe` helper here stays, because it is specific to this file.

The one behaviour I need to watch is the pump default. The browser window test waited 20 ms and the others 30, so I need to check which default the shared `pump` takes and whether any call there relied on the shorter wait. Beyond that, the tests should pass exactly as before: the menu descriptions, the window drags that land on knobs, and the skips when there is no display. I also need to confirm that every test target which compiles these files can find the new header.